The benchmark's sink throughput figure can be wrong. It sums the bytes received across every established connection on the sink's ip:port, so a connection left over from an earlier session that is still closing gets counted with the new one. When several sessions run back to back, the sending throughput should reflect only the connection the current session opened, and nothing else.

Right now tcpBytesReceived sends a sock_diag query over netlink and walks the replies. For each matching connection it adds tcpi_bytes_received into one std::optional total, so every established connection whose local end is ip:port is lumped together. The bench's sinkCounter waits until that total exists, takes it as the base, and reports later totals minus the base. If an older connection is still open when the session starts, its bytes land in the base and in every later reading. If it goes away in the middle of the transfer, the total drops, and the counter falls short, down to zero if the total sinks below the base. Either way the number stops describing the one session being measured.

My plan is to return a std::map keyed by the remote end's port, ntohs(idiag_dport), with each connection's bytes, and to return an empty map wherever the code now returns nullopt: on a bad address, when the socket fails, or when sendto fails. The callers then snapshot the map before opening a session and pick the one remote port that was not already there. That works better than summing and subtracting, because connections that vanish no longer disturb the count. The header comment and both openSink paths need updating to match. A test should open a second connection while an earlier one lingers, and check that only the new connection's bytes are counted.